The forms test never covers the monthly repeat path of the New Task dialog. In that path the user clicks the month-days field, ticks a day in the day picker, and returns with OK. We want a test showing that the chosen days come back into the field. There should also be a way to see how the dialogs and the main window actually look while the tests run, because asserting on sizes alone misses layout problems a person would spot.

The table of scripted dialog scenarios has entries for task configuration and the user list, but none of them opens TFDayMask from TFNewTask. I'll add a case in the existing style. In TFNewTask it ticks cbRepeating, picks rbMonthly on the Repeat panel, and mouse-clicks the centre of edMonthDays. In TFDayMask it toggles the first entry of clbDays and clicks btnOK. Back in TFNewTask it checks that edMonthDays is no longer empty, then cancels. Cancelling keeps the case from touching the configuration. The check is only "not empty" because the exact text the picker writes probably depends on the day labels, and I don't want to tie the test to that format.

For the pictures, the driver gains SaveShot. When SELVANE_SHOT_DIR is set, it saves each window a step acts on, numbered, named by objectName. A run without the variable behaves exactly as before. Steps only shoot dialogs, so the queue-rename test also calls driver.SaveShot on the main form after its final QCOMPARE. That way the end state can be looked at too.